The terminal-output test spells out the whole pseudo-terminal routine inline: opening a pty, switching it to raw mode, handing both ends to the child run and closing the master. This buries what the test checks. Running the tool on a raw terminal should take one line, with the skip when no pty exists kept.

Right now ControlBytesInImageNamesAreEscapedOnATerminalOnly calls openpty itself and skips if that fails. It then puts the slave into raw mode with tcgetattr, cfmakeraw and tcsetattr so CR LF pass through untouched. It fills a testing::ChildSetup with terminalMaster and terminalSlave, runs testing::RunTabrixChild and closes the master. That is a dozen lines of plumbing around one assertion. Any other test that needs output on a terminal would probably have to copy it. I'm moving the routine into a helper, ShownOnTerminal, that takes the arguments and fills a ChildOutcome.

The helper returns a bool and does not skip by itself. GTEST_SKIP only ends the function it is written in, so a skip inside the helper would not stop the test that called it. The caller keeps its skip with the same message. Raw mode and closing the master move into the helper unchanged, so the expected report, the CR LF handling and the status check stay as they are. The test should still compare the terminal output with the escaped file report. It should still skip cleanly where no pty can be opened. I'm making the same kind of cleanup in the authentihash tests, which repeat the scratch-file and ReadDosHeader setup.